Copying a MIME-filter rule compiles its host, path and Content-Type patterns again and duplicates its page entry. Copies should share the compiled patterns and the entry, matching URL-filter rules, so copying stays cheap and cannot diverge from the original.

Today Mime keeps its entry in a std::optional<Item> and has a hand-written copy constructor. That constructor copies each field, restores the entry's id, and calls compile(), which runs reg_compile on mime_regex, host_regex and path_regex again with REG_POSIX_ICASE. So every copy of a rule compiles each of its non-empty patterns again. The entry also has to carry its id by hand, because the page's links must name the entry itself. Filter is moving to shared ownership, and Mime should do the same.

I hold the entry as a shared_ptr<const Item> built by a shared helper that keeps the id. I compile the patterns once in the entry constructor. The pattern members then probably need to be shared handles so the default copy works. With that, the custom copy, the move members and compile() can go. An empty pattern should still leave its handle null. check_show reads the entry through item.get(). A test should copy a rule and check that the copy matches the same Content-Type, host and path. It should also check that the copy still reports the entry's id, and that default_rule has no entry.